Bold Tahoma captions on Linux look almost the same as regular ones. Wine's Tahoma Bold font file draws its stems about as thin as the regular face, so bold headings, button signs and labels do not stand out from the surrounding text. Printed PDF pages have the same problem. Bold Tahoma should carry clearly more ink than regular Tahoma at every size the screens use (8 to 14 points). This should hold whether the font is requested bold from the start or made bold afterwards, and it should hold both on screen and in printed PDFs.

Today `SkinFont(family, points, bold)` maps the Windows face names the screens ask for onto fonts that are installed. The existing test ends by checking that Arial resolves to Liberation Sans and Verdana to DejaVu Sans. For Tahoma the match is probably Wine's files, and a bold request probably lands on Wine's Tahoma Bold file. That file's stems are barely heavier than the regular ones, so a bold caption cannot be told apart from a regular one. Small bold signs, such as the 9-point bold Tahoma on the 22-pixel small buttons, probably suffer the most.

The fix belongs where the skin font is built: bold Tahoma should come out visibly heavier. The usual way is to draw it from the regular face with synthetic emboldening instead of from the thin bold file. That part still needs a look where `SkinFont` and its font matching live. The tests here should pin down the result, not the mechanism. Checking `QFontInfo` weight or family would be useless, because it reports "bold" whether or not the glyphs actually got heavier. So I measure ink instead. I draw a headword with Polish letters ("(n) house Żółw łąka") into a white image and count the pixels darker than mid-grey. Bold must exceed regular by more than 20 percent at 8, 9, 10, 12 and 14 points. The Polish letters matter because the diacritics have to come from the same face and get the same weight.

One edge case is a font made bold after the fact. A widget may take `SkinFont("Tahoma", n)` and later call `setBold(true)`. That font has to draw exactly as much ink as one requested bold from the start. Otherwise the fix only works on one of the two paths. If emboldening is decided by a flag or style strategy on the `QFont`, setting bold later probably has to trigger it as well.

Printing is a separate path. `QPdfWriter` embeds font files, and a PDF viewer does not see how Qt shapes text on screen. I write a page at 96 dpi with a regular line at y 40 and a bold line at y 140. Then I ask `pdffonts` which fonts are embedded: Tahoma must be listed, and nothing containing "Bold", case-insensitive, may appear. If the thin bold file were embedded, viewers would show the same faint text again. Next I render the first page with `pdftoppm` at 192 dpi in grey. At twice the layout resolution, the regular line sits above row 200 and the bold line below it, so I count dark pixels in the two 200-row bands. The regular band must have more than 100 dark pixels, so that an empty render cannot pass. The bold band must again exceed regular by more than 20 percent.

The PDF test depends on poppler-utils being installed. When either `pdftoppm` or `pdffonts` is missing, I skip it with a pointer to `scripts/deps.sh` rather than fail it. Both processes get a 30-second wait, and the output lives in a `QTemporaryDir` so nothing is left behind. These tests need `QPainter`, `QPdfWriter`, `QProcess`, `QStandardPaths` and `QTemporaryDir` in the test file.

The tests should pin down three things: the ink ratio on screen at each size, the equality between bold-at-construction and bold-set-later, and both the embedded font list and the rendered ink ratio in the PDF. The small helpers that count dark pixels and draw the headword stay in an anonymous namespace next to the existing font tests.